The enumerator for the borrowing (loan) document is named `JC`, but the rest of the application calls this document "JY". `codeOf` already returns "JY" for it, and the session setting is `ZeroPriceJY`. Every reader has to translate between the two names, and any code that pairs an enum name with a code string looks wrong for this one kind. Rename the enumerator so its name matches the document code everywhere it is used, including this stress or load driver. Behaviour must not change.

In this driver, `setup` builds a shared loan draft with `draftOf(DocKind::JC)`. The `client` loop cycles through a ten-entry `order` array that includes `JC`. For that kind it gives the document a single line with quantity 2. After a successful save it looks up the line ID in `UOut_JC_Bill` by `theNum` and records the pair in `ownLoans` for a later whole return. The enumerator is the only mismatch. The document code it maps to is already "JY", as is the `ZeroPriceJY` session flag.

The enum member is being renamed to `JY`, so every reference here has to follow, or the file won't compile. That covers the `setup` draft, the `order` array, the single-line special case in the `default` branch, and the post-save branch that fills `ownLoans`. The `UOut_JC_Bill` table name in the SQL stays as it is, because it is a database table and not the enumerator. Renaming it would break the query. The position of the kind in `order` stays the same, so the document mix per `i % 10` is unchanged. Keeping the `JC` name and only adding a comment would leave the inconsistency in place, so a straight rename is the cleaner fix.

Other sources, the simulator, the finder and the tests get the same mechanical rename. A test cannot observe an enum name. What matters is that the existing save tests still pass with `JY`, that the loan refusal messages and the "借用出库" ledger type are unchanged, and that this driver still records and returns its own loans.